The Cp936 tests do not follow the project's formatting style. The local Case structs put the opening brace on the same line as the struct name. The trailing comments in the undecodable-bytes table are padded into a column that does not match what the formatter produces. The file should look the way the formatter leaves it, with no change in behaviour, so formatting checks pass and later changes stay readable.

Two tests each declare a local Case struct: KnownCharactersMapBothWays and UndecodableBytesBecomeReplacementCharacters. In both, the brace follows "struct Case" on the same line. The style used elsewhere puts the brace on its own line. In the undecodable-bytes table, the comments after the "a\x81", "\x81 b" and "\xa1\x5cx" cases are padded out to a fixed column. The formatter would instead align the two adjacent ones to each other and give the third a single space. The same kind of reflow probably applies to the related tests and sources, such as the TextFileTest Case struct and helper, so I expect to run the formatter over those files as well.

This is purely cosmetic. I will keep the test data unchanged: the byte strings, expected replacement characters and comment wording all stay as they are. Hand-editing could drift from the formatter's output again, so I let the formatter decide the alignment. No new test is needed. The existing cases must still compile and pass exactly as before, which confirms that nothing but whitespace moved.